The starter generator's noise and scatter helpers still keep short function bodies on one line, unlike the style the rest of the code is moving to. Bring this file into line so formatting is uniform and re-running the formatter leaves it untouched, with no change in behaviour.

Here, `fade`, `Scatter::unit`, `Scatter::range` and `Scatter::below` are written as one-line definitions with the body beside the signature. The formatting rules are probably being tightened: no short functions on a single line and a narrower column limit. Sibling files are getting the same treatment, with long constructor calls, lambdas and loop headers rewrapped, and `sideSeed` expanded the same way. So the fix here is to give each of these four bodies its own line inside braces. Hand-editing only these spots would drift again, so this should be the formatter's output rather than a hand rewrite. The other definitions in the file should probably be checked against the same rules.

Nothing in the expressions changes. The quintic in `fade`, the 1/4294967296 scaling in `unit`, and the truncating cast in `below` must stay character for character. The deterministic output matters: a test should pin that `Scatter` sequences and the noise values for fixed seeds stay bit-identical.